The heart-rate and GPS session importers each read a session's start and end dates on their own and report the session as corrupted when either date is bad. Both copies do the same thing. Have one shared step for this, so the two importers behave the same and cannot drift apart.

Today StoreHRSession and StoreGPSSession both do the same steps. They call sessionDateTexts on the record and parse start and end with sessionDateTime. If either is missing, they call ReportCorruptedData with shownStartText(texts) and return failed. The GPS path keeps `texts` around because it also reports corruption when DecodeGpsRecords flags the track. I want one helper in the session-dates file that returns the texts together with the start and end, or nothing after it has reported the corruption itself. Returning only the two QDateTimes would not be enough, because the GPS caller still needs the texts for its second report. So the span carries all three.

Callers then bind a QDateTime reference to span->start and use span->end for the duration. The corrupted-data header include moves into this file. The GPS file probably still needs ReportCorruptedData for the track case, so its includes need a look. A test should check that an invalid end date, with a valid start, still reports once and yields no span. It should also check that a valid record returns the exact parsed start and end.